The tracking-senders test file defines its own helper thread that enrolls as thread 1 (the misc thread) for its run. Other app tests that need to post work to thread 1 cannot reuse it. I want that helper available to every app test through the shared test support header.

Right now the tracking-senders test defines a local MiscThread class. It derives from base::FrameworkThread. Its Init() enrolls with base::ThreadRegistry under base::kMiscThreadId, and its Cleanup() withdraws. Its destructor calls Stop(). Posting operations like TrackLauncherDetail and TrackLauncherStep only run the senders on thread 1, so any test of them needs such a thread. As more services move onto thread 1 (language text lookup says thread 0 or 1), more test files will want the same thread. Copying the class into each one would let the copies drift apart.

I'll move the class unchanged into the app_testing namespace of the shared test support header, beside RecordingServices. That header then needs the framework_thread and thread_registry includes. The tracking test drops its local class, includes the support header and uses app_testing::MiscThread. One thing to keep in mind: enrollment only happens once StartWithLoop runs Init on the new thread, and the destructor's Stop withdraws it. The existing PostedToTheEngineThread test should still pass unchanged.